The HTTP client sends a host name that holds non-ASCII characters in its raw form. The request needs that host in its IDNA form. The rule for the default port of an http or https URL also sits in one source file and should be reachable from the rest of the client. Requests to internationalized hosts should work, and every part of the client should agree on the default port.

Today the client source keeps a private DefaultPortOf in an anonymous namespace, which gives "443" for https, compared without case, and "80" for anything else. Nothing turns a host with bytes at or above 0x80 into its ASCII form before it goes on the wire. The class is also being split into several sources (connect, send, head), and those probably need both rules. So I am moving them into the head helpers as HttpDefaultPort and a new HttpAsciiHost, declared next to THttpRequestHead, and the client source will include that header.

HttpAsciiHost trims blanks first. An empty result is returned as it is. If any byte is outside ASCII, it widens the text with framework::AnsiToWide and passes it to InetHostToAscii. Otherwise the trimmed host comes back unchanged. That keeps plain hosts on a cheap path and avoids conversion costs. Tests should cover a padded ASCII host coming back trimmed, an empty or blank host, a UTF-8 name turned into its IDNA form, and "HTTPS" mapping to 443.